Every HTTPS post makes libcurl open and parse the host's CA bundle file from scratch, so each request pays the cost of reading and decoding the whole bundle before it can connect. Requests should instead reuse one parsed copy of the bundle, picking up a new copy only when the file on disk actually changes. Trust must stay exactly as today: the host's bundle alone, never the system's store. A missing or unreadable bundle should still fail the request before it connects, with the same error code it gives today.

Both `PostReuqestCurl` and `PostReuqestCurlW` go through `SetRequestOptions`. It builds the bundle path from `plat::HostInstallDir()` and `kCaBundleFileName`, hands it to libcurl via `CURLOPT_CAINFO`, and clears `CURLOPT_CAPATH` so the built-in CA directory is not trusted alongside it. The options are fine. The cost is that libcurl reads and parses that file into a fresh X509 store every time a TLS context is built, which in practice means every post.

Libcurl's own tools do not really fix this. `CURLOPT_CAINFO_BLOB` would spare the disk read but still parse every time. Libcurl's CA cache is tied to a multi or share handle and to the libcurl version, and the easy handles here seem to be built per request, so it probably would not help. What I control directly is the OpenSSL context. Through `CURLOPT_SSL_CTX_FUNCTION` I can set one shared, already-parsed `X509_STORE` as the context's cert store. The parsing and caching belong in a small separate module. It hands out a referenced store for a path, looks at the file again at most once a second (size, change time and file identity), and reparses only when the file has changed. This file just asks that module for a store before setting each post's options.

Ownership needs care. `SSL_CTX_set_cert_store` takes over the reference it is given, so the callback must call `X509_STORE_up_ref` first. If that fails, it returns `CURLE_OUT_OF_MEMORY` and does not install anything. Each post holds its own reference in a `unique_ptr` whose deleter is `X509_STORE_free`, and the reference is released after `curl_easy_perform` returns. That way the shared store outlives any context that uses it, and a reparse in the middle of a request cannot pull the store away from it.

Trust must stay narrow. Setting `CURLOPT_CAINFO` to null clears libcurl's compiled-in default CA file. Together with the already-null `CURLOPT_CAPATH`, the only certificates left are the ones in the store I install. A missing or empty bundle gives a null store. The callback then returns `CURLE_SSL_CACERT_BADFILE`, the code libcurl itself returns for a CA file it cannot read, so callers see no change and nothing connects without trust. A store with no certificates is treated as missing too. The callback is only honoured by some TLS backends, and this one expects an OpenSSL context. I need to confirm the libcurl we link is built with OpenSSL, because otherwise setting the option does nothing useful and the cleared `CAINFO` would leave no trust at all.

Other things to change: this file now includes `<openssl/ssl.h>` directly, so the build must expose OpenSSL headers and link libssl/libcrypto explicitly rather than only through libcurl. `SetRequestOptions` gains a store parameter, and both posts pass it through. The option order noted in its comment otherwise stays as it is. Whoever tears the transport down should probably call the module's release function so the parsed bundle does not outlive the library. That caller still needs a look.

Tests should check that a server whose certificate chains to a CA in the bundle is accepted, and that one trusted only by the system store is rejected. With the bundle file absent, a post should fail with `CURLE_SSL_CACERT_BADFILE` and never open a connection. Replacing the bundle with different contents should be picked up, after at most about a second, by later requests. Many sequential and concurrent posts should leave the store's reference count balanced, with nothing leaked and nothing freed too early.